Saving to a file with a very long name fails, even when the name itself is within the system's limit. The temporary sibling file used for the atomic write prepends a dot and appends a suffix, and that pushes it past the limit. Saving such files should just work.

WriteFileAtomically builds its temporary name from a dot, the full target filename, ".tmp", the pid, a dash and a counter. If the target's name is already close to the per-component limit, this longer name is too long. Open then fails with an errno other than EEXIST, and the function returns that description instead of writing. The retry loop only handles collisions, so it cannot recover. My fix is to keep only the first 200 bytes of the target filename when forming the temporary name. I could drop the target name from the temp entirely, but keeping a prefix still shows which file a stray temp belongs to. The temp lives in the same folder and is renamed onto the target, so its exact spelling does not matter.

The cut uses std::string::substr on the string form, which counts bytes, not characters. It could therefore split a multibyte UTF-8 sequence. That is harmless for a temp name, which needs to be unique, not readable. A test should write to a 250-character name, expect an empty error, and read the content back.